The main window class has grown into a knot: besides laying out controls, it creates and owns the run control, installs itself as the run session's output and math-error host, formats the variable panel, and shows the math error box. That makes the run side hard to test or change without touching the window. I want the window to go back to layout, menus and forwarding handlers, with run behaviour living apart. Two user-visible wishes ride along. Start-up should not pay for restyling controls that get moved between parents. A double click on an "ERROR in line: N" line in the output pane should take the editor caret to that line.

Today the window's constructor calls session_install with output_to_mdb and a lambda that calls show_math_error. Before that, it creates RunControl in build_controls and connects stateChanged and stepped to its own slots, and connects the editor's breakpointsChanged to breakpoints_changed. bt_showvarsClick formats each variable with format_value into variable_labels. show_math_error flushes output, builds a QMessageBox with a STOP button, or calls math_error_hook when a test sets it. The destructor calls session_uninstall. All of that is run behaviour, and the window ends up including format.h, math_stmts.h, run_session.h, QMessageBox and QFileInfo just to serve it.

I'm moving that into a separate object that owns the run control and the session host. The window passes it a bundle of controls (editor, output, program copy, the four run buttons, the variable labels, the device panel) and calls build_debugger where RunControl used to be created. mcodChange and t_sdrTimer then ask debugger_->active(), and bt_showvarsClick forwards to show_variables. The test seam math_error_hook has to keep its name for existing tests. So I'm turning it into a reference bound to a shared math_error_seam that the new code consults. Setting Tfmain::math_error_hook then still reaches the box code. The recorder's clock callback no longer needs the window: run_clock takes the RunControl pointer directly. That works because build_controls, and so build_debugger, runs before recorder_.set_clock in the constructor, so run_control is set by then. The header keeps run_control as a public pointer, now noted as the debugger's, so callers that reach it keep working.

I could have left the session install in the window and only moved the box. But then the window would still own output routing and lifetime ordering with the run control. Having the new object install in its constructor and uninstall in its destructor ties the session to the run control's lifetime, which is cleaner.

For start-up I noticed that GroupBox1, the variable panel, the SDR box and the button boxes are created under centralWidget() and then reparented into the panel row or the bottom row. Reparenting a built widget restyles it and everything inside, and under the window's style sheet that costs milliseconds. So I'm creating the PanelScrollArea first and the panels widget inside its viewport. The build_* helpers take the parent they will stay in, and GroupBox1 is made under panels. Nothing moves after it's made.

For the double click, I'm adding a MouseButtonDblClick branch to the window's eventFilter on mdb->viewport(). It takes the block under the click and hands its text to jump_to_reported_line. That function checks the "ERROR in line: " prefix, parses the rest with toInt, and looks up findBlockByNumber. It returns quietly when the parse fails or the block is invalid, so garbage or an out-of-range number does nothing. The filter still falls through to QMainWindow::eventFilter, so the pane's normal word selection on double click is kept. Whether the reported number counts from zero like block numbers still needs a look against how the interpreter reports lines. The tooltip and drag/drop branches stay in the filter.

Tests should pin that a math error still shows the box, or calls the hook when set. They should check that STOP in that box ends the run, that output still reaches mdb, and that the buttons still mirror run state. Double-clicking a matching output line should move the caret to that block and focus the editor. A non-matching line or an out-of-range number should leave the caret alone.